Two render tests are brittle. The dither test builds its silent reference by hand, fixing one channel and listing the audio's fields in order, so it breaks whenever the audio type or the channel count changes. The tail test checks the help for a phrase that depends on where a line wraps. Both should check what they mean to check, with no dependence on incidental layout.

In SixteenBitOutputIsDitheredAndAQuietSineSurvives, the check that undithered -110 dBFS rounds to nothing compares `plain` with an `Audio` built as an aggregate from `plain.rate`, a hard-coded channel count of 1, `plain.format` and a vector of zeros. That ties the test to the field order of `Audio` and to mono input, and `Audio` probably needs to stay free to change. A cleaner reference is a copy of `plain` with every sample zeroed by `std::fill`. It keeps rate, channels, format and length equal by construction, so `maxDiff` compares only the sample values. The assertion stays the same: the maximum difference must be exactly 0.0.

In TailEndsAtTheLastFrameTheOutputFormatShows, the last check searches the `--help` output for "not silent in the" followed by a newline. That holds only while the help text wraps at that point, so rewording or reflowing the help breaks it. I will search instead for "-144 dBFS for float", a phrase that names the actual tail threshold for float output and does not depend on line breaks. The help text itself still needs a look to make sure it contains that exact phrase. The per-format length checks above it stay as they are.